When a server reply carries a very long string, for example megabytes of text in one field, the client today holds the whole body in memory, parses it whole and keeps every string at full length. Screens only ever show the first part of such a string. I want replies read so that no string longer than a generous bound is ever held or parsed in full, and nothing a screen shows changes. The Base64 avatar picture in imgCode must stay whole, since cutting it breaks the image. Valid JSON must stay valid and invalid JSON must still be reported as invalid.

Right now send() connects only to QNetworkReply::finished. handleFinished then calls reply->readAll() and passes the whole body to QJsonDocument::fromJson once the timeout and content-type checks pass. A reply with a huge string is therefore buffered and parsed at full size, and every string lands in the QJsonObject at full length. The screens cut text later to kShownTextLimit or the rich-text limit. The cause is that nothing bounds the body before parsing, and nothing reads it as it arrives.

I don't want to cut the strings after parsing, because by then the cost has already been paid. So I use the streaming cutter JsonStringBound from the JSON helpers. send() creates one per request and stores it in a shared_ptr, since both the readyRead and finished lambdas capture it. readyRead appends reply->readAll() as each piece arrives. finished appends whatever is left before handleFinished runs. handleFinished gets the bound by reference and parses received.finish() instead of the raw body. The limit is kReplyStringLimit, which is far above any later cut, so what a screen shows stays the same. A key list, kPictureKeys, holding imgCode keeps the avatar whole. handleFinished's signature changes, so its declaration in the header has to change too.

Edge cases come from pieces arriving in arbitrary splits. A multi-byte UTF-8 sequence, a \u escape, an escaped surrogate pair or an escaped quote can straddle two pieces. The cut must land on a whole character, and a key such as imgCode must be recognised even when the whitespace or colon falls across a split. Invalid JSON has to stay invalid so the "invalid JSON" error path still fires. Error replies that never reach the parse branch still get their bytes appended, but finish() just goes unused there. Tests should pin down the cut at each of these boundaries, the picture value kept whole, and feeding the same input in every split giving the same result as boundJsonStrings.